The collinear "does this point lie between the segment's ends" test behind the 2D segment classification needs a firm contract. It should test along y when the segment is vertical, count an end point as on the segment, not depend on the order of the ends, and reject any NaN coordinate. A zero-length segment passed to segment classification must follow the same rule. Edge turning and picking rely on this answer, so it must be predictable.

IsBetween takes a point and the two ends of a segment as six floats and returns 1 or 0. ClassifySegments2D leans on it for collinear cases. I still need to read its body to confirm how it picks the axis and how it is written. The risk is in the comparisons. If it always compares on x, every point on a vertical segment passes. If a bound is written as a negated comparison, a NaN anywhere slips through as "between". If it assumes the first end is the smaller one, reversed segments fail. I want the rule spelled out: compare on x unless the segment is vertical, then on y; include the ends; order the ends first; and return 0 when any coordinate involved is NaN, rather than letting NaN fall through a comparison. A degenerate segment, a single point, inside ClassifySegments2D should go through the same test, not take a separate path.

A compact table test fits this best. Each row holds six values and an expected result, and the failure message prints the six values so a bad row is easy to find. The rows cover inside, outside, vertical inside and outside, an exact end, reversed ends, and NaN in the point's x, the segment's x, and the point's y on a vertical segment. After the table, three ClassifySegments2D calls check that a point against a segment follows the same rule: a zero-length segment at (1,0) against (0,0)–(2,0) returns 1, one at (3,0) returns 0, and a zero-length second segment at (0,1) against vertical (0,0)–(0,2) returns 1.